Several playlist view tests each repeat the same setup. One part turns on "load last playlist" and deletes the default playlist file. The other part builds a view of its own in the frame, with or without a test item window. The copies have drifted apart: some use a 100×100 rectangle, others 300×300. Some stop the test when creation fails, while one only records the failure and goes on to use the view anyway. The tests should share one way of setting this up. A view that cannot be made should fail the test cleanly, and the tests should read as what they check rather than as setup.

Right now four tests in the PlaylistView fixture each set s_app->Settings().loadLastPlaylist to 1, fetch GetDefaultPlaylistPath(), and DeleteFileW that path before they start. Two of them also build a CMediaPlaylistView by hand. They call SetItemWindow on a CTestPlaylist, Create the view as a WS_CHILD of s_frame with id 4000 in a 100×100 rectangle, and then CreateWindowIn the items, asserting each step. The thumbnail-lifetime test does it differently. Its openView lambda and a later block create a view with no item window in a 300×300 rectangle, so the program supplies its own item window, which deletes its items at the end. Inside the lambda, creation is only checked with EXPECT_TRUE, so a failed Create still leads to OpenPlaylist on a view with no window.

I want two static helpers next to ProbeRuns and PathsOf. The first turns on the setting, deletes the default playlist and returns its path, so each test starts from "last playlist kept, none saved yet". I'm naming it KeepingTheLastPlaylist because the call then reads as a precondition. The second, MakeOwnView, takes a CTestPlaylist pointer that may be null. It allocates the view, attaches the items when there are any, creates the view, then creates the item window inside it. It returns null if either step fails. I'll use one rectangle for all of them, 300×300. The thumbnail test needs its size, and the smaller tests don't depend on the size as far as I can tell, though I should confirm nothing in them relies on 100×100.

There is a cleanup question on failure. If the view's Create fails, I return null and leave the object as it is; there is no window to destroy. If the item window fails after the view exists, I call DestroyWindow on the view, since the view is deleted together with its window, and then return null. I'm returning null and letting the callers assert, rather than asserting inside the helper. ASSERT_* inside a non-void helper can't return a value, and a helper that asserts would only abort itself, not the test.

The openView lambda has the same constraint: it returns a pointer, so it cannot use ASSERT. When MakeOwnView fails, it records ADD_FAILURE with "no view" and returns null before calling OpenPlaylist. Each caller then does ASSERT_TRUE(view != nullptr). That stops the test properly and removes the dereference of a broken view. Every hand-built view site gets the same assert. That includes the second view in the closing test, the one built to reopen in the long-list test, and the emptied-playlist view in the thumbnail test.

Nothing outside this file has to change for this. The comments on m_bEndAtOnceWhenStopped and Run are being reworded elsewhere, but the tests here still only use SetStopGraceForTests and UseFakeProbe the same way as before. The local CPlayerSettings& s stays in the tests that still touch s.tempFolder or other settings. In the tests where KeepingTheLastPlaylist takes over its only use, the local could go, but keeping it does no harm.

The behaviour each test checks must stay exactly the same: closing saves the default playlist once and empties the thumbnail folder; closing mid-load ends at once and keeps the rest; thumbnail files live as long as something names them. The only new outcome I'm adding is that a view which can't be made now ends the test with a clear failure. If every existing test still passes unchanged, the refactor hasn't moved anything.